The phrase database builder ranks 的 badly when typed alone. Its phrases mostly read it ㄉㄧˊ or ㄉㄧˋ, and that evidence pulls those readings up close to ㄉㄜ˙, even though the pinyin dictionary says 98% ㄉㄜ˙. Characters mostly written alone should keep the reading shares the dictionary states. Both behaviours should also be switchable from the command line so they can be compared.

The command-line tool parses `--option name=value` pairs into BuilderOptions, and the builder underneath has two weaknesses. First, it raises every prior share to a floor (0.02, or 0.15/0.05 for Taiwan-ranked readings). That lifts a stated 1% reading as though its share were unknown. Second, evidenceWeight is phraseEvidenceWeight * evidenceTotal / (evidenceTotal + 20). It ignores how often the character appears on its own, so for 的 the phrase counts swamp the prior. My fix keeps dictionary-stated shares (percent > 0) out of the floor, and adds the character's own CorpusCount to the denominator. This is better than simply lowering phraseEvidenceWeight, which would also hurt characters that really are phrase-bound.

Both changes go behind bool options, keepStatedShares and aloneCountsAgainstEvidence, which default to on. In the tool they are parsed from the same numeric value as the other options, with nonzero meaning true, and the usage text lists them as 0 or 1. The test should build 的 with and without the options. With them on, ㄉㄜ˙ should lead ㄉㄧˊ by more than 1.0, and by more than 0.5 more than with them off.